When a waiting worker is dropped without being let go, it is only sent home and never joined. The end of the process then has to wait for that thread to finish. Dropped idle workers should be fully reclaimed when they are dropped, so that shutdown does not wait on them.

Today StartGate::send_home tries to swap the ticket's state from waiting to home with a compare-exchange and notifies on success. It returns nothing, so the caller cannot tell whether it actually sent the worker home or whether the worker had already been let go. WaitingWorker's destructor calls it and moves on without joining. I want the destructor to join only when the send-home really happened, because only then does the worker end at once. The gate's compare-exchange already knows the answer, so I make send_home return bool rather than have the destructor re-read the state, which could race.

The edge case is a worker that finishes and lets this one go at the very moment we try to send it home. The compare-exchange then fails and send_home returns false. The destructor must not join in that case, since the worker is now running its test as an abandoned worker. open() is unchanged. In the destructor I join with TestOutcome::passed() as a placeholder, probably because the worker never ran a test. A test should pin down that dropping a waiting worker joins it promptly, and that losing the race to open() skips the join.